The test helper that writes PNG files for given specs triggers a GCC 12 warning that a local (a string's) might be clobbered by libpng's longjmp. The helper holds the libpng setjmp in the same function that opens and closes the output file and runs the follow-up full-flush pass, so inlined helpers sit beside the setjmp. The build should be free of that warning, and libpng's error path must still destroy the write structs and close the file, with behaviour otherwise unchanged.

Today writeSpecPng opens the file with fopen, creates the libpng write and info structs, calls setjmp on png_jmpbuf, writes the header, chunks and rows, and then returns the fclose result combined with flushFullyAfterEveryRow when spec.flush is Z_FULL_FLUSH. The comment already takes care that no object with a destructor lives in this function. The trouble is what GCC inlines into it. flushFullyAfterEveryRow, and probably other helpers called after the setjmp, get inlined, and their locals, a string among them, end up in the frame that longjmp returns to. GCC 12 then warns that such a variable might be clobbered.

My fix is to give the setjmp a function of its own that takes the already opened FILE* and does only the libpng work, destroying the structs on both paths and returning a bool. The outer writeSpecPng keeps fopen, fclose and the flush step. I could mark locals volatile or silence the warning with a pragma, but both only hide the risk, and they do nothing about the next helper that gets inlined. Splitting the function keeps the setjmp frame small. It relies on GCC never inlining a function that calls setjmp, which I record in the comment so nobody merges the two functions again.

On the failure path the chunk-writing function no longer closes the file. The caller now always calls fclose, whether the write succeeded or not, and treats the result as success only when fclose returns 0, the write succeeded and the flush condition holds. Because of that order, a failed libpng write never reaches flushFullyAfterEveryRow. Existing tests that write PNGs with and without Z_FULL_FLUSH should keep passing unchanged. The real check is a GCC 12 build that no longer shows the clobber warning.